The axis-aligned resampler lets go of kept columns only by counting paints, and its scratch buffers (the one-off columns and the row images handed to another renderer) are kept until a full clear. When the editor stops painting, nothing is ever freed, so memory stays high while idle. A growth also allocates fresh column storage every couple of paints, and faulting in new pages each time costs time. Memory should be released after a few seconds of real time without use, even with no paints. Storage of recently dropped columns should serve the next ones, and scratch memory should be reported.

Today `nextPaint()` bumps `paintNumber` and erases every `Columns` entry whose age in paints exceeds `candidatePaints` (if it was asked for in fewer than three paints) or `unusedPaints` otherwise. Age is measured only in paints, so the rate of painting decides how long memory lives. If painting pauses, kept columns stay put indefinitely. `oneOff`, `moved` and `movedOpaque` are never released outside `clear()`, so the largest growth or transparency-layer draw seen sets how much scratch memory is held.

I want ageing on the editor's clock instead. `nextPaint` takes the time in seconds, counts the paint and calls a separate `letGoUnused(time)`. That second entry point can then be called without a paint, probably from a timer, so an idle editor still sheds memory. A kept placement is now unused once `now - lastUsed` exceeds the shared `unusedSeconds`. The short-lived rule stays paint-based, because a growth is defined by how many paints ask for it: fewer than three paints, and more than `candidatePaints` since the last one. So `Columns` gains `lastUsed`, set in `columnsFor` both when an entry is created and when it is found. A single `scratchUsed` timestamp, set wherever `oneOff` or the row images are touched, lets `letGoUnused` drop all three scratch buffers together once that time is old. Tracking them separately would add bookkeeping without much gain.

The second problem is allocation churn. A growth asks for new columns every other paint, and each fresh `resize` faults in new pages. Rather than keep growth columns around longer, which is what added up to large amounts before, I keep a small pool of the storage itself. When a growth's columns are let go, their `levels` move into a spare list. It is capped at `spareCount` entries, and each spare expires after `spareSeconds` or after `candidatePaints` paints, whichever comes first. Only growth entries whose `levels` has capacity are recycled; a long-held placement that ages out is just dropped, since nothing suggests a successor follows it. Spares are pruned before new ones are added, so the cap counts live entries.

In `fillColumns`, a `Columns` with no storage takes a spare. It picks the smallest spare that already holds the needed size, or failing that the largest, grown. This keeps reallocation rare without tying up the biggest buffer for a small placement. Reused contents need no clearing: rows are made before they are read, and `filled` still tracks which are made. The existing "grow if smaller" check stays as the path for fresh storage.

Several other places must follow. `clear()` empties the spares. `columnBytes` keeps counting `oneOff` and the kept columns. A new `scratchBytes` reports `moved`, `movedOpaque` and the spares, so the memory held outside the columns is visible. The header gains `now`, `scratchUsed` and the `Spare` struct. Callers of `nextPaint` have to pass the clock. `HeldLayers` gets the same time-based treatment alongside this, so the two stay consistent.

Tests should pin down the following. With `paintNumber` unchanged, calling `letGoUnused` with a time past `unusedSeconds` drops kept columns and empties the scratch buffers, so `scratchBytes` falls. A growth's storage appears in `scratchBytes` after it is let go, and the next new placement reuses it: total bytes do not climb across alternating growth paints. The pool never exceeds four entries, and a spare vanishes after a quarter second or after `candidatePaints` paints. `clear()` leaves `scratchBytes` at zero.